When lengths are measured between post centres, railpin marks are always given from the post faces. Some users mark out from the post centres instead. They want to choose where marks are measured from on the command line, in the job file and in the window. Between faces the choice means nothing and should be refused, not quietly ignored.

In readBalance, the command line reads --between into job.measuredBetween through readChoice and then derives `centres` from it. Nothing says where the marks themselves are measured from. Layout always gives marks relative to the post face. I'll read a new --marks-from value the same way --between is read, using readChoice against job_words::kMarksFrom into job.marksFrom. That keeps words and error messages consistent with the other choices instead of parsing by hand. The default stays faces. When lengths are between faces there is only one face to measure from, so --marks-from with any value fails with kBadArguments and a message. I check parser.isSet rather than the value, so even an explicit "faces" is refused there. The check has to come after `centres` is computed.

Other pieces go with this. There is a job key, and it is written out only when it isn't Faces. The reader must stop treating the key as unknown. Layout shifts marks by half the post width, divided by the cosine along a stair rail. The panel gets a combo that is enabled only when centres apply. Tests should pin down the refusal between faces, the acceptance with centres, the round-trip of marksFrom in the job file, and the shifted marks.